The free functions that prepare the embedded engine's private lock folder and report its problem are named in upper camel case. Much of the codebase names free functions in lower camel case. These should be renamed to match that style, with every caller updated, and no change in behaviour.

This file defines three free functions: PreparePrivateFolder, PrepareEmbeddedEngine and EmbeddedEngineProblem. Across the project, free helpers are being moved to lower camel case, for example executeImmediate, buildConnectionParams and the termination-signal helpers, so these three stand out. I will rename them to preparePrivateFolder, prepareEmbeddedEngine and embeddedEngineProblem. The bodies stay as they are. PrepareEmbeddedEngine still clears g_engineProblem, picks the lock folder, and sets FIREBIRD_LOCK only when preparing the folder reports no problem. The only edit inside the bodies is its internal call to preparePrivateFolder.

Every caller has to follow, or the build breaks. That means the header declarations, probably, plus the program and test main functions, TIBODatabase::Connect, createPurselogDatabase, the privateFolder test and the signal tests' initTestCase. A find-and-replace alone is risky, so I will search for leftover upper-case uses. Since no logic changes, no new test is needed. The existing privateFolder and signal tests should compile and still pass unchanged.